The console updater reports an image's size and SHA-256 by reading the file again when it writes the report row, not from the bytes it actually loaded. If the file is replaced on a share during a run, the report describes a file that was never written to the PLC. Plants also have no way to insist on one approved image. I want the report to reflect the bytes the run read. I also want `--expect-sha256` to refuse any other image, in either hex case, before the device is locked or the port opened, so the PLC is left untouched.

Today FillFacts works out the report's image_bytes and image_sha256 at the very end. It builds a path, either from the program folder plus the image name or from the input's ReportPath when the user named a file that got packed. It then calls std::filesystem::file_size and a streaming FileSha256 on that path. Nothing ties those numbers to the bytes the session loaded and wrote. Anything that renames a new file into place mid-run changes the report, while the flash keeps the old image. The timing is the root cause: the hash is taken from the filesystem after the fact.

The fix is to hash the bytes as they are read. ChooseRunImage already gets a check result for the image. I will have it record check.digest into the run facts through RecordImageRead, so RunFacts carries imageBytes and imageSha256. An incomplete read gives -1 and an empty hash. FillFacts then copies those values from the facts and no longer touches the disk, which means it no longer needs the CUpdateApp parameter.

A packed image is the awkward case. The bytes the session reads are the packed image, but the user named a raw or HEX file. For that case the report should give the given file's length and hash as they were read. CImageInput exposes these as GivenDigest, and a small NoteGivenFile helper fills the row from it. The same helper runs when Prepare refuses the input, so a refused row still says what was given.

Approval follows the same rule: it is decided on the digest, never on a fresh read. ApprovalOf combines the configuration's policy with options.expectSha256. Prepare receives that policy, so a packed image is judged as the file the user gave, before packing. The packed result then runs with an empty ApprovalPolicy. Otherwise its hash, which is not the user's, would be compared against the expectation and always fail. For unpacked images the policy goes into the RunOptions, and ChooseRunImage calls ApproveImage. On refusal it keeps expectedImageBytes unset and reports kImageRefused with "Nothing was sent to the PLC."

The refusal has to come before anything touches the line. DriveSession currently takes the device lock and opens the port first. So the session needs a CheckImageBeforeLink step that runs ChooseRunImage on a fixed image up front. A reset request skips the check, as StartRun already does. When the check refuses, I return with portOpened false and the result and facts filled in. That collides with EndingOf, which treats any unopened port as "not started, retry". It must only do so when the result has not ended. Otherwise the refusal message would be swallowed and the run would report a retry instead of an image refusal. The RunSingle refusal path also needs NoteGivenFile, as mentioned above.

Tests should pin two things. First, swap another packed image into fw.img while the CLI is in its program phase. The flash should still hold the original, and the report's image_sha256 and image_bytes should match sha256sum and the size of the file as loaded. Second, run --expect-sha256 against an image given by name and by path, with a wrong hash and with the right one in upper case. A wrong hash should refuse before the port opens, with the simulator never contacted. The right one, in either case, should be written.